The X11 window tests still nudge each window with a property change so that JUCE reads X events a pointer query has already pulled into Xlib's queue. JUCE's run loop now passes on such already-read events itself. The nudge is now dead workaround code, so the tests should drop it and rely on plain waits.

Right now this fixture's SetUp installs a ScopedWake that calls input.wake (window) once the window is showing. TearDown resets it before it releases Control and the button. While it lives, every waitFor with no wake of its own sends a harmless property change about every 100 ms. That exists because a real-time query, such as JUCE reading the held modifier keys while it handles a key, could leave key events sitting in Xlib's queue until more traffic came. The run loop now hands such events on (the JUCE patches on X events already read), so the nudge only hides whether that fix works.

I'm removing the whole mechanism rather than keeping it as a fallback: ScopedWake, the wake parameter of waitFor, and XTestInput::wake. The std::optional member and its reset go too. Every other test that held a ScopedWake must drop it as well, or it will no longer build. The tests themselves become the check: keys and pointer events must still arrive within the plain waits, with no wake traffic.